QuoteForExpression copies any lead byte (0x81–0xFE) together with whatever byte follows it, even when that byte cannot be the second byte of a character. A lone lead byte can then swallow a quote or control byte, and the literal no longer names the text exactly. Quoting should hold for every byte sequence.

Today QuoteForExpression treats any byte from 0x81 to 0xFE as the start of a double-byte character whenever another byte follows, and copies both bytes unchanged. When the next byte is a quote, that quote goes out unescaped. When it is a control byte, it goes out raw instead of as \xHH. A lead byte at the end is copied raw. Even a lead byte that is left raw is risky: if the next thing written is an escape, its backslash (0x5C) falls in the trail range, so a reader pairs the two and the following quote ends the literal early. So a lead byte should count as a pair only when the next byte is a real trail byte, 0x40–0x7E or 0x80–0xFE. A lone lead byte should get the same \xHH escape as control bytes. I'll pull the snprintf into a shared helper for both.

Tests should cover the edge trail bytes 0x40, 0x7E, 0x80 and 0xFE, which pair. They should also cover 0x7F and 0xFF after a lead byte, which leave the lead byte to be escaped. Other cases: a pair followed by a lone lead byte before a quote, a lead byte at the end, and 0x80 or 0xFF, which lead nothing and stay raw. The header comment also needs updating.